When a received binary body is watched by a body sink, the sink is called once per chunk. Each call costs a thread hand-over, and that overhead eats up about as much as computing the digest alongside the transfer saves. The sink should get the body in larger pieces. It must still see exactly the stored bytes, in order, and get exactly one end signal, including when the transfer is cut.

Right now ReceiveBody reads each chunk of at most CHUNK_SIZE into one of two buffers, writes it to disk, and calls sink->BodyData on it straight away. It then flips to the other buffer so the sink can keep digesting while the next chunk comes in. RecvBinary allocates count = 2 chunk buffers for that. My plan is to keep reading and writing chunk by chunk, so a cut still leaves every written chunk on disk. I'll group the sink's view instead: two groups of kSinkGroupChunks chunks each (about 1 MiB), filled one after the other. A group goes to the sink when it is full or when written reaches len. The allocation grows to 2 * kSinkGroupChunks. I won't just enlarge CHUNK_SIZE, because that would also change read and write granularity and what survives a cut.

The edge cases are a short last group, and a cut in the middle of a group. In that case the sink has only seen earlier whole groups, so its bytes are a prefix of the file, not all of it. The test needs a body large enough for several groups with a short tail, so I'll use 30 chunks plus 17 bytes. For a complete body it should check that the sink's bytes equal the stored file. For a cut body they should be a prefix of it. In both cases they should be a prefix of the source, non-empty, and followed by exactly one end signal.